When the host plug-in restores its saved state, a parameter's patch slots can only be filled by walking a serialized field stream. Callers that already hold decoded patch values need to load them into a run of slots directly. The current patch should take effect immediately when it was among those loaded.

Today `PatchParameter` fills a range of slots only through `WalkPatchRange`, which reads from a `FieldWalker` and re-applies the current patch when it was among the slots read. The new host wiring for programs and parameters, and probably the chunk code it pulls in, will have plain `PatchValue`s in hand rather than a walker. Building a fake field stream just to go through `WalkPatchRange` would be roundabout. So I give `PatchParameter` a direct loader that takes a starting slot and a `std::span<const PatchValue>`, stores each value with `StoreSlot`, and calls `ApplyPatch` on `CurrentSlot()` if that slot was written. This mirrors the walker's contract.

Bounds matter. A negative `first`, or one at or past `CPatchManager::kPatchCount`, does nothing. Values beyond the last slot are dropped. The current patch is re-applied only when it lies in the stored range, so an empty span applies nothing. The declaration in the header needs `<span>`. A test should pin down overflow truncation, the rejection of an out-of-range start, and re-apply happening only when the current slot was written.